After a fast run (ordinary fast, risky fast, or fast broken off with Esc) the run time is reported in three places: the window title, the clock-count label and the end-of-run message box. These figures should all come from one measurement of the run and agree with each other. Time spent in a stop box or the Esc box while the user reads it should not be counted as run time. The automatic-step run's title and end box should also agree. Users compare these numbers, so any mismatch makes the timings look unreliable.

In `comet2::runFast`, once the loop breaks, one call to `runTimeBookkeeping()` produces the milliseconds. I still need to check exactly what that helper does. The risk is in the stop paths. A stop box or the Esc box may already have stamped the end time before it waits for the user. If the end is then read again after the box closes, the figure includes the wait, and the title, label and box can each end up with a different reading.

My plan is to end the timing once through `pTimeVcl->RunEndOnce()`. That should leave alone an end already stamped by a box. I then take the difference with `GetTimeDiff("RunTime")` and pass it to `form->SetRunTime(ms)`, so every place shows the same figure. I guard both steps with null checks, because `pTimeVcl` and `form` may be absent, and if `pTimeVcl` is absent ms is 0. I could instead fix each box to reread or resync the time, but that spreads the problem around. Stamping the end once and deriving everything from that stamp is simpler. The same idea should hold for the automatic-step run. I need to confirm that its title and end box read the same stored value.

The test should make any extra clock read visible. I will install a fake counter through `setClockSources` that moves forward 52.86 s on every read. Exactly one start read and one end read then give `MainForm->RunTime` equal to 52860. Any further read pushes the figure up by another 52860 ms. I loop over Fast, Risky and FastBrokenByEsc. For the Esc case a 10 ms `QTimer` presses the halt button while it is enabled. Each case checks that the title ends with "   52.9 seconds", that `jKazuLabel` contains " clocks in 52.9 seconds\n", and that `MsgForm->MsgLabel1` ends with "\nin 52.9 seconds.".

The automatic-step run reads the clock at every step, so its figure is larger and I cannot pin the number. Instead I take the time text out of the end box, check that it ends in " seconds", and check that the title contains that same text padded with three spaces on each side. I also check that `MainForm->mm` is null after `tickToTheEnd()`. At the end I restore the previous clock sources so later tests use the real counter. An ASSERT failure would return before that restore, which is worth keeping in mind.